When a run is checked, two rules are written inline in the command-line check. One picks which work area to check against: the one given on the command line, else the machine file's, else none. The other turns letter and word spacing from program units into ems. Other code and tests cannot reuse or test these rules on their own. I want each rule in one place, and the outcome of a run should stay the same.

Today CheckRequest does two jobs inline. When the run is for a controller, it fills request.workArea from given.controller.machine, but only if no area was given and the machine has both workWidth and workHeight. It also turns given.letterSpacing and given.wordSpacing into ems. It works out units per em as emHeight divided by StepsPerUnit(decimals), then divides each spacing by that. Neither rule can be reached on its own. The work-area rule belongs beside ReadWorkArea and FitsWorkArea, and the em conversion belongs beside StepsPerUnit.

I'll add WorkAreaToCheck(given, machine). It returns the given area if there is one, else the machine's when both sides are set, else nullopt. CheckRequest will then always assign its result under ForController(). That matches today, because a missing area stays missing. Its header needs the machine_profile include. EmsOf(units, size) multiplies by steps and then divides by emHeight, which is the same value as before but probably not bit-identical in floating point. Tests should pin down these cases: a given area wins over the machine's, a machine with only one side set gives none, and EmsOf of one em's worth of units is 1.